Several sources in the widget code and its tests do not match the project's formatter style. Some lines run past the column limit, several case labels sit on the same line as their return or break, enum members and aggregate initializers are packed several to a line, and one header's includes are in the wrong order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which hides real edits in review. I want these files brought into line with the formatter, with no change to behaviour, so that a later formatter run changes nothing.

Most of my attention goes to the widget views test file. Several lines there run past the column limit. The capsule regex in `bars` is one long string literal. The `sregex_iterator` loop header is long. Several `EXPECT_NE(... , std::string::npos)` calls put the needle and `npos` on one line. The `WidgetUrlWrapsThePicture` test chains `.body().widgetURL(...).withContainerBackground(...)` in a single expression. The aggregate tables in `MediumListShowsRowsTwoToFourAndCountsTheRest` and `TintAndWidthFollowTheClampedFill` are hand-packed several entries per line, and the formatter would lay them out differently. Nothing in these tests is logically wrong; they are out of style.

The fix is to rewrap, not to restructure. For the over-long regex and the long expected SVG attribute string, I break the literal into adjacent string literals. The compiler concatenates these, so the pattern and the searched text stay byte-identical. I split the regex after `y="[^"]*" ` and the attribute string after `height="164" `. Each split must keep the trailing space inside the first piece, or the match changes. I could have pulled these into named constants instead, but that changes structure for no benefit and would still leave the formatter with opinions. The tables I put one element per row, which is what the formatter settles on for these tables. The chained view builder goes one call per line, indented four columns past `SmallWidgetView`.

The same pass covers the neighbouring files. In the outline describer, every `case X: return ...;` and `case X: out = ...; break;` gets its body on its own line. In the view header, the `Kind` enumerators go one per line, keeping the two trailing comments on `color` and `geometry`. The aligned trailing comments on `identity` and `url` get normal spacing, and the `HStack` declaration joins onto one line now that it fits. In `AllowanceWidget` the `Text(row.title)` modifier chain wraps. `UsageBar::body` rewraps the `Capsule(ShapeStyle::gradient(...), true)` call so the gradient argument sits on its own line. The widget content test and the host program test get the same line-length fixes. The host test also moves `PlexmoorWidgets/usage_widget.h` to the top as the main header for that test, which is the formatter's include-ordering rule. That reorder is the one place where order could in principle matter. The header should be self-contained anyway, and putting it first is a good check that it is.

For edge cases, the main risk is breaking a string literal where whitespace or an escape matters. I check each split point. The regex keeps `" "` at the seam, and the test SVG string keeps the space before `fill=`. Embedded `\n` sequences in expected outline text, such as `frame(... ) foreground: white\n      Text("hi")`, stay inside a single literal, so indentation in the expected text is untouched. The `\xEF\xBF\xBD` escapes are not split either. Splitting after a hex escape would be harmless, but there is no reason to risk misreading it.

Beyond these files, I should run the formatter across the whole tree afterwards. If it still touches anything, there are other files in the same state, and they belong in this same sweep rather than a later one.

No new tests are needed, because behaviour should not move. What pins this down is the existing suite: it should pass unchanged, especially the SVG and regex-based `bars` checks, which are the most sensitive to a bad literal split. A second formatter run should report no differences.